Today a sound buffer's routing is guessed from its resource name and flags. "ZAOYIN" counts as noise, "QRN" as static, a buffer without an effect chain as interferer, and anything else as the reader. Callers should say outright which bus a buffer plays on, so that roles stop depending on names and more buses, such as extra callers, can exist.

Right now createBufferFromResource takes only a name and flags. The tracing layer's bufferRole turns those back into a role by upper-casing the name and testing for ZAOYIN, QRN and the absence of kBufferCtrlFx. Any reader clip happens to land on "clip" only because it is none of the special names and carries kBufferCtrlFx. That inference is fragile and cannot express new buses. I am moving callers to createBuffer with an explicit Bus. The alternative of keeping the name heuristic and adding more special names would only pile on guesses.

In this live-output test, both the looping "loop" buffer and the "long" clip are ordinary reader audio with kFlagsWithTone, so they go on Bus::Reader. The test itself, about voices surviving stream hand-overs, keeps the same expectations. Other call sites need the same change: the scene picks BandNoise, Static, Reader and Interferer explicitly, and the offline rig maps its flags to Reader or Interferer. The tracing role strings should come out as they do today.